Setting a record field from text behaves differently depending on how it is called. Setting by name stores the bytes of a text or binary field directly. Setting by number always goes through the general string conversion. The direct path checks only the raw declared length, not the real content limit, and it also takes JSON fields as if they were plain text. There is also no way to pass a text of known length, so a text is cut at its first NUL byte. Setting text should work the same by name and by number. A text of a given length should be accepted whole or refused with an error, never cut. Binary fields keep NUL bytes.

Today SetFieldAsString by name first tries setBytesInPlace. For a Text or Binary field that function materialises the row, marks the field dirty and assigns the bytes. Any other field goes through fromString with the date and time types. The by-number overload skips setBytesInPlace and always calls fromString, so the two overloads do not match. setBytesInPlace compares the size against fd.length. The header now defines contentLimit as the stored length less the length prefix. That means the current check lets through values a few bytes too long. It also takes a JSON field (type 259) as plain text and skips whatever validation fromString does for it.

I want a single static helper, setText, that both overloads of SetFieldAsString and two new SetFieldAsText overloads call. The new overloads take an explicit length, so callers can pass a text that holds NUL bytes. The helper builds a string_view, treating a null text as empty. It takes the fast byte path only for a plain Text field that is not JSON and has no NUL (textHasNul), or for any Binary field. Everything else goes to fromText. Per the header, fromText keeps NUL bytes only for binary fields and refuses them elsewhere with RL_BAD_VALUE. I could have kept fromString and only fixed the by-number overload. But fromString takes a C string, and it cannot see past a NUL, so the length-aware fromText is the right target.

setBytesInPlace itself also gets stricter. It returns false for JSON fields, and it measures against contentLimit, treating 0 as no limit. The RL_VALUE_TOO_LONG message then reports that limit instead of fd.length. Because the JSON check sits there as well, any other caller of setBytesInPlace falls back to conversion for JSON fields too. I still need to look at those callers. Binary fields do hit the "whole" rule through the byte path. A text with NUL into a non-binary field ends up in fromText, and fromText has to refuse it, not cut it, so I need to confirm it really does. The new SetFieldAsText declarations also belong in the public header.

Tests should cover these cases. Setting by name and by number gives the same stored value for text, numeric and date fields. A text exactly at contentLimit is accepted, and one byte over fails with RL_VALUE_TOO_LONG. A value with an embedded NUL passed to SetFieldAsText is stored whole in a binary field and refused with RL_BAD_VALUE in a text field. A JSON field set from text goes through JSON conversion instead of being taken raw. A null text with length 0 gives an empty value.